When an analysis window stays open from one run into the next, it keeps the graph layout of the previous method. After an impedance run, that layout has the main graph plus four more below it. A following voltammetry run draws only its voltammogram, but the lower cells still show the impedance plots. Those stale plots can be mistaken for results of the current run. The window should show only what the current method draws, with any cells it does not draw left empty.

The electrochemistry test now opens "Analysis Window 1" only after "New..." has started the run, so the window never lives through a method change. Its graph is therefore always laid out fresh for voltammetry, and the existing checks on the last voltammogram pass without testing stale content. The impedance run's method gives the window a main graph with four others below it. Voltammetry draws into one graph only. Going by the symptom, the other cells probably keep whatever the impedance plots last painted, because nothing clears them when the method changes. I still need to confirm where the layout is kept and redrawn.

To cover this, I reorder the macro so the Windows command for "Analysis Window 1" runs before File "New...". The window is then open through the whole run, including while the impedance method is active. The fix itself goes in the drawing code, not the test: when a window is laid out for a new method, any cells the new method does not draw must be cleared. Simply hiding the extra graphs from the impedance layout is not enough if their pixels remain on the surface. The curve checks at 860, 100, 400 x 300 stay unchanged and should still pass with the reordered macro, which shows the fix does not disturb the voltammogram.

The new assertion samples the paper colour at 865, 385, which lies inside the content region at 860, 100, 400 x 300. It then counts ink that differs from that colour in the rectangle 861, 160 to 1240, 380, requiring fewer than 20 pixels. That small allowance tolerates stray frame or label pixels but fails if a full impedance plot is left behind. The message names the failure: a graph of the impedance run is left.